The lens-style distortion filter computes a square root for every pixel of every tile it renders. That includes rows that never meet the lens and the long stretches of each row outside the circle of radius R around the centre, where the result is always the input pixel. For large images with a small lens, nearly all the render time goes to this work for nothing. Pixels outside the lens should be passed through cheaply. Only the columns that can fall inside the circle should pay for the distance test, and the output must stay bit-identical.

Right now `render` walks every column of every row in `out.rect`. For each one it computes dx, then `d = sqrt(dx² + dy²)`, and for `d >= radius_` it takes the branch for pixels outside the radius. Per row, only a contiguous run of columns can be inside the circle: those whose centre lies within sqrt(R² − dy²) of `center_.x`. Rows with |dy| at or beyond R have no such columns. So I can work out that interval once per row, `memcpy` the input row data to the left and right of it, and run the existing per-pixel loop only between `lo` and `hi`. Copying the outside pixels straight from `in[0].at(x, y)` matches the `d >= radius_` branch, provided the input tile covers the output area. That is probably already assumed for the lens, but I still need to check it.

I don't want the interval test itself to decide which pixels are inside. Floating-point rounding at the boundary could put a pixel in a different branch from the one the `d >= radius_` check picks. So I pad by a full pixel: half-width plus 1, the row test uses `radius_ + 1`, and the floor and ceil go out another half pixel. Every skipped column is then clearly outside, and the exact check still handles the edge. Writing `!(fabs(dy) < radius_ + 1)` also sends a NaN to the empty case. The bounds go through `clampToPixelLimit` and are then clamped into [x0, x1] with `lo <= hi`. This guards against a huge centre or radius, and means an empty range copies nothing. `p` now starts at `out.at(lo, y)` in place of `out.row(y)`.

Tests should compare this against brute-force per-pixel output for tiles above, below, and straddling the lens. They should also cover a lens partly off the tile, radius zero, and a centre far off-image, and check that the pixels outside the lens match the input exactly.